When the journal makes a new scope folder, only that folder's entry gets flushed into the journal root. The folders above it, such as "NORVA" and the journal root itself, are never flushed. A power loss can therefore lose the scope folder and its phase files while the key stays, and a finished turn then looks fresh. Every newly created folder on that path should be durable before the journal uses it.

Today derive_journal_entry runs lstat on the scope folder to decide whether it is new, then calls files::create_directories. Only when the folder was new does it fsync the journal root. That covers one level. If "NORVA" or the journal root was also just created, their entries in their own parents are never flushed. A crash can then drop the whole chain while the key survives elsewhere, and the turn reads as untouched. The lstat before creation also opens a small race between the check and the mkdir.

I want the files layer to own this: a create_directories_flushed that runs mkdir one component at a time and fsyncs the parent of each folder it actually creates. On EEXIST it checks with stat that the existing entry is a directory. A file in the way, or ENOTDIR, fails as exists. With that, the is_new check and the separate fsync go away. The existing lstat and S_ISDIR checks on the folder stay and still catch a non-directory. Tests should cover nested creation, a second call succeeding, and a file in the way failing.